A full read of the device builds a new parameter table from the wire every time, so each upload repeats the table's setup requests. That happens even when a live session or device link already holds a table. Reading everything should reuse the table a long-lived session keeps, so those requests are made once. Transaction counts must stay correct.

Today UploadFrom takes a Wire, and ReadDevice builds its own Parameters from it on every call. Callers that stay connected, such as LiveSession::LoadAll and DeviceLink::ReadAll, therefore pay for the table's requests on each full read, although they probably keep a table anyway. I'll add an UploadFrom overload that takes a const Parameters&, and make ReadDevice take the table and get the wire from parameters.wire(). The Wire overload stays for one-off callers: it builds a local table and forwards to the new overload. That keeps the change small instead of touching every call site.

The catch is counting. A kept table's transactions() grows across calls, so ReadDevice has to note the count first and add only the difference. LiveSession already counts the table's reads itself, so LoadAll has to subtract what the table added during the call, on top of the existing minus one for command 0. The test uploader should hold a Parameters like a lasting session does. A test should run two uploads on one table and check that the second does not repeat the setup requests and that each upload's transaction count is right.